Saving a sale document always ends with a modal "已成功保存在数据库中" box that the cashier has to dismiss, which slows down a counter working from a scanner. A new document also puts the cursor in the barcode box rather than the search box. While the state is 结清 the receipt field is locked, so an amount actually paid cannot be typed in. Success should be reported quietly inside the window. A new document should be ready for the scanner. The receipt should accept typing, with a typed amount moving the state. The other document dialogs and their tests should follow the same behaviour.

Today the sale-out tests expect the old behaviour. `saveWritesRowsAndLowersStock` expects the save to produce exactly one Information message, "已成功保存在数据库中". `numberTakenByAnotherWorkstation` expects the renumbering notice and the success text as two message boxes in a row. The two open-editor tests read the success text from `messages.Last()`. `opensClosedAndNewDocumentDrawsNumber` asserts that the barcode box has focus on a new document. `paymentStates` asserts that the receipt box is read-only under 结清 and again under 未结. Each of these encodes the interruptions I want to remove, so they have to move along with the dialog.

For the save confirmation I want the text to stay the same but to land in a line inside the dialog instead of a modal box. The tests then need a way to read it. I'll have the dialogs expose that line as a `StatusLine()` accessor returning a label, which is why the test files need `QLabel`. A successful save should leave `messages.Count()` at 0 and put "已成功保存在数据库中" in `StatusLine()->text()`.

Real problems still go through message boxes. In `numberTakenByAnotherWorkstation` the notice that the number was taken by another computer and the document saved under a new one stays modal, since the user needs to see it. Only the success line moves out of the message list. The close and print questions ("销售单尚未保存,是否先保存?") likewise stay as messages. Tests that answered Yes and then expected a second, success message must drop it. That applies to the entry dialog, the document-money tests and list printing, as well as this file.

The receipt box changes in the same spirit. Under 结清 the box should still follow the total: typing "3" into the count cell still gives "30.00", and 未结 still gives "0". But the box should no longer be read-only, because a typed amount is meant to move the state. I'll assert `!isReadOnly()` under 结清 and stop asserting read-only under 未结. 欠款 is already writable and stays asserted that way. For focus, a new document should put the search box in focus, so that a scanned code goes straight in.

The local `AddLine` in `ShownDoc` duplicates the shared `AddLineBySearch` helper: type the code, drive the pinyin picker, press Return, and require exactly one picker. I'll make it call the helper, as the entry test does too. The helper itself relaxes the check to `driver.Handled() <= 1`, because a whole product code should now be taken at once without the picker appearing. Keeping the exact-one check in each file would fail as soon as a scanned code bypasses the dialog.

What the tests should pin down is that a successful save raises no message box and fills the status line with the exact success text. Warnings, such as the number-conflict notice, must still arrive as messages and in order. The receipt box must stay writable under 结清 while still tracking the total. A new document must focus the search box. Each dialog under test needs the status-line accessor for this, and the other dialogs' behaviour still needs a look to confirm they report the same way.